Moving through a grid with Enter is something each form wires up by hand in its own key-press handler. The copies disagree on small details and are easy to get wrong, for example when the cell editor is closed or when the editor has to follow into the next cell. The grid should support this itself. Enter should go to the next column, from the last column to the first scrolling column of the next row, and from the last row back to the first. It should leave the cell's contents alone, whether or not the editor is open.

While a cell is being edited, the grid lines to the right of and below that cell currently disappear. They should stay drawn.

Characters from the code page that Latin-1 lacks, such as the euro sign, Œ and ‰, must be stored in the cell exactly as typed.

Today `TStringGrid::KeyPress` first calls `TControl::KeyPress`, which probably fires `OnKeyPress`. Then, if the key is '\r' and `goAlwaysShowEditor` is off, it toggles the editor. Forms that want Enter to move on set `OnKeyPress` themselves. The test helper `MoveOnEnter` does this without clearing the key, so after it moves the cell, the grid probably still sees '\r' and opens or closes the editor as well. `TFormPlanoNum::StringGrid1KeyPress` does clear the key, but its movement is hard-wired: from the number column to the name column, and from the name column to the next row's number with a modulo wrap. Neither handler reopens the editor in the new cell. Typing therefore does not simply continue there.

I want this to be a grid option, `goEnterAdvance`, taking the next free bit after `goThumbTracking`. `KeyPress` checks it before the editor toggle. It then advances, zeroes the key and returns, so the toggle never runs. `AdvanceOnEnter` steps to the next column. Past `ColCount` it goes to `fixedCols_` on the next row, and past `RowCount` it goes back to `fixedRows_`. Using the fixed counts is better than the hard-coded 1 in the helper. I record whether the editor was showing before calling `FocusCell`, and call `ShowEditor` again afterwards if it was. I prefer the option to a shared handler because an `OnKeyPress` assignment is a single slot that a form could overwrite. The option also keeps the ordering against the built-in Enter handling inside the grid.

The planning form then just adds `goEnterAdvance` to its options and drops its handler. Its header loop fills three columns, and the row count is one fixed row plus `kPosicoesRamal`. So the generic walk probably matches the old number-to-name order and the old wrap, but I should confirm that ColCount is really 3 there. `MoveOnEnter` shrinks to setting the option.

The missing lines come from the ordering in `DrawAllCells`. The right and bottom lines are filled at the end of the loop body. For the focused cell under the editor the loop hits `continue` first, so that cell's lines are never painted. The editor covers only the cell rectangle, so a gap appears beside it. Moving the line fills ahead of the `continue` fixes this without touching the cell drawing. Lines still depend on `goVertLine`/`goHorzLine`, or on their fixed variants, and still use gray for fixed cells and silver otherwise.

For cp1252 I need to check the path from a typed key to the `char` passed to `KeyPress` and `ShowEditorChar`. That narrowing probably mishandles 0x80..0x9F, where Latin-1 has control codes. The test should show whether anything there still needs fixing.

Tests should pin the three moves of the advance as a parameterised case with the editor closed: the next column, last column to the next row, and last row back to the first. They should also assert that the source cell keeps its empty mask text. The test with the editor open should grab the viewport and check the pixel under each cell of the edited row, and the pixel after each one: gray for column 0 and silver for the rest. Finally, each of €, Œu, Ç and "‰ " typed into a fresh editing grid should come back unchanged from `Cells(1, 1)`.